The admission checks at the start of NonBlockingVirtualStream::WriteAsync are written out inline. They cover the in-transit check, the empty handler, an oversized count, a closed stream, disposal by the peer and a write already pending. Other write paths on virtual streams probably need the same gate, and separate copies can drift in order or in error type. I want one shared place for these rules, with the behaviour of WriteAsync left exactly as it is today.

Today WriteAsync takes mutex_, calls ThrowIfInTransit, and throws a runtime_error if the handler is empty. It then fetches the io context and posts an error to the handler in this order: invalid_argument if count exceeds INT32_MAX, IoStreamClosedError if not opened_, IoStreamDisposedError if state_ has kDisposedByPeer, and IoStreamOperationPendingError if pendingWrite_ is set. None of this depends on the non-blocking subclass, except for where the inputs are read from.

I'll move the checks into a protected member of VirtualStreamBase. It receives the count, the handler by reference, and the three state flags as plain bools. The base doesn't have to know each subclass's fields, and the caller passes opened_, (state_ & kDisposedByPeer) != 0 and pendingWrite_ != nullptr. The member returns false once it has posted the refusal, and WriteAsync then just returns. Throwing stays throwing, and refusals stay posted through PostCompleteWithError on the servant's io context. The member must be called with the mutex held, and I'll note that next to its declaration. The handler is moved only on refusal, so on success it is still intact for the rest of WriteAsync. Because the local io variable goes away, the catch block that resets pendingWrite_ has to fetch GetServant()->GetIoContext() itself.

Tests should confirm that the order of the checks holds. For example, a closed stream with a pending write still reports closed, and an oversized count wins over every other refusal. An empty handler should still throw rather than post, and a successful admission should leave the handler callable. Other stream types with similar inline checks are worth a look for reuse later.